ReceiveDatagram takes an optional list of extra descriptors whose readiness wakes the wait, and it reports such a wake as an ordinary time-out. Callers cannot tell the two apart. The receive call should wait only on its own socket, for a simpler and unambiguous interface.

Today TIdUDPBase::ReceiveDatagram accepts a std::span<const int> wakeOn, which the header limits to at most three descriptors, and hands it to socket.Readable(timeout, wakeOn). If one of those descriptors turns readable, Readable returns false and the method returns a default datagram, which looks exactly like a time-out. I see two options. One is to report the wake as its own outcome. The other is to drop the parameter. Reporting it would spread a new state through TIdDatagram and its callers for a feature that probably has little use. I am dropping it. The method keeps the same argument checks and still returns early when the socket is not readable within the time-out.

The declaration changes too. It loses the parameter, the span include and the sentence about wakes in its comment. Any caller that passes wakeOn still needs a look. I also need to check whether the Readable overload that takes descriptors is still used anywhere. A test should confirm three things: a quiet socket still yields TimedOut, a negative non-default time-out still raises Id_WSAEINVAL, and a real datagram fills Length, PeerIP and PeerPort.